The frame-update benchmark still reaches into the TForm1 root through its old flat members. It uses editorMode, gridReady, heroEvent, heroNumber and world. It also reaches scriptRun and functions through pointers. The root is being regrouped so that its state sits in named parts and the play services sit behind accessors. Once that happens, the benchmark no longer builds. It needs to set up the same scene through the new layout and measure the same per-frame work. Its results should stay comparable, and the benchmark should keep compiling alongside the tests and fuzzers.

Today the benchmark's Scene builds a TForm1 with a throwaway project path. It sets the form's flat members: editorMode off, scriptRun->enabled on, MasterTik 17, gridReady true, heroEvent 0 and heroNumber 1. It fills form->world.grid and form->world.events with 200 events. Each Frame refills the move queues and presses keys now and then. It then calls functions->UpdateEvents(), iranyitas() and Kamera(). The root is being reorganised. The constructor no longer builds PlayContext from a long list of loose members, and the script-action glue and service headers move out. Plain fields are grouped into flags, ready, hero and game.world. The services scriptRun, functions and friends become accessor calls that return references. So every one of those member accesses in the benchmark breaks.

Each change is a one-for-one rename. The mapping is editorMode to flags.editorMode, gridReady to ready.grid, heroEvent and heroNumber to hero.event and hero.number, and world to game.world. Pointer dereferences become scriptRun() and functions(). I keep it mechanical on purpose. An alternative would be to reuse the test helper SmallWorld, which is being updated the same way. That would change what the scene looks like: its size, the texturesReady flag, and the random events. It would then break comparison with earlier benchmark numbers. So I leave the setup as is. The benchmark never set ready.textures and I don't add it here; whether events then move inside UpdateEvents is worth a quick look, but changing it would alter what is measured.

The counters still read the event count and grid cellCount, now through game.world. The fuzzers and tests get the same renames, plus the new SavePeers argument for CaptureSave and ApplySave. The benchmark doesn't save, so that argument doesn't touch it. There is nothing new to assert here. The check is that the benchmark compiles and runs, and that the "events" and "cells" counters report the same values as before for the same ranges.